On a narrow terminal the "Thinking…" spinner line can run past the window width. When it wraps, every redraw leaves a stale copy of the frame on the row above it, so the screen fills with junk. The spinner should always fit on a single row that is shorter than the terminal. When space runs out, it should give up the elapsed time and token count first, and then cut the word, leaving only the glyph on a very narrow window.

Today `spinner::render` always writes a carriage return, an erase-line, the orange glyph, the orange "Thinking…" and the dim "(time · N tokens)" status, whatever the width. Erase-line only clears the current row. Once the frame wraps, the next redraw clears just the second half and the first half stays behind. The spinner has no idea of the width at all. So I'm giving the constructor a width callback next to the clock and computing the room as width minus one, so the last column is never touched. A callback rather than a fixed number matters because the window can be resized while the spinner runs. The callers that build a spinner will need to pass the real terminal width. The console UI test already expects the cut "Think…" frame at ten columns.

The degradation order is: drop the status first, then shorten the word with an ellipsis, and finally show only " ⠋". The lengths must be measured in display columns, not bytes, because of the braille glyph and the "…". With no width callback, room is zero, and I need to check what that branch does. The new test strips the escapes and the carriage returns. It checks the exact visible text at widths 80, 26, 10 and 4, and asserts that `utf8::Width` of the row is strictly less than the width.